Connection entries in the relay's parameter file accept bad values without complaint. A misspelled `run` or `check_unstuff` is read as some truth value without warning. A negative `max_queue`, or a zero or negative `too_old`/`too_new`, gets through. A key written as an array or list where one value belongs is read as empty, so a `match &Arr{` matches every source. A tarn name that can never be reached is retried forever. Each of these should stop startup with a message that names the connection, the key and the value, and says what is expected.

Today `addConnection` decides whether to skip a connection with `pfget_boolean(pf, "run")`, and `setConnectionProperties` reads `check_unstuff` and `suppress_unstuff_errors` the same way. That call turns whatever text is there into a flag, so a typo probably comes out as false or true with no word about it. `max_queue` passes through `isDecimalInteger`, which is `strtol` bounded by `INT_MIN`..`INT_MAX`, so negative numbers are accepted, and then `atoi` reads the value a second time. `too_old` and `too_new` only have to satisfy `strtod`. A limit of 0 or below is accepted, even though it would leave out every packet. When something does fail, the local `invalid` lambda prints the bad value but never says what would have been acceptable.

The array-or-list problem has a different cause. `valueOf` falls back to an empty string when `pfget_string` returns nothing, so a structured value becomes "" without any notice. For `match`, an empty value means no filter. I want a check near the top of `addConnection`, before `run` is read, that walks `run`, `match`, `reject`, `direction`, `max_queue` and the reader and writer keys. It should stop the process for any key that `pfhas_key` reports but `pfget_string` cannot give as a string. Putting it before `run` matters: a `run` written as an array should be an error, not a quiet skip.

I don't want to keep hand-written `strtol`/`strtod` checks in this file, because the legacy-file path and the top-level timing settings have the same problem. Strict boolean, integer and number parsing, along with the tarn-name and target-name rules, belong in one shared `configvalues` module that every reader calls. That also lets me drop `<cerrno>` and `<cstdlib>` here. The lambda is replaced by a member `dieInvalidValue` that takes the expected form as text. Each call site can then say things like "a whole number of packets, 0 or more (0 or empty: no limit)", and the starttime message can offer 'last' only for `endtime`. `readConnectionBoolean` keeps the old behaviour for an absent key, which returns false. A present value must be one of true/false, yes/no, y/n, on/off or 1/0. Once `too_old` and `too_new` are parsed, the parsed value is stored directly, with no second `pfget_double` read.

Some edge cases need to hold. An empty `max_queue` must still mean no limit, and `limit` starts at 0, so that works. Empty `too_old`/`too_new` must still be skipped before parsing. A present but empty boolean value goes through `readBoolean`, and I need to look at whether that helper accepts "" or rejects it. The tarn-name check looks at `read_from_tarnname` for readers and `write_to_tarnname` for writers, and returns early when the name is empty. Whether an empty name is caught elsewhere still needs a look.

The related work goes elsewhere. The top-level `connections` must be a list, and each entry must be an `&Arr{`. The legacy converter should parse `too_old`/`too_new`/`check_unstuff` with the same rules and quote values it writes back into text. The `-t` target name needs its own check. The connection file also needs the new declarations in its header.

Tests should pin down each rejection and each acceptance. For rejections: `run maybe`, `max_queue -1`, `max_queue 2.5`, `too_old 0`, a negative `too_new`, `match` given as `&Arr{}`, and an unreachable tarn name. Each one should end initialization with a message that contains the connection name, the key, the value and the expected wording. For acceptances: `run no`, `check_unstuff on`, empty `max_queue` giving 0, and empty `too_old` leaving the connection's limit unset.